Our chunked transfer decoder accepts input that libcurl refuses. It takes a chunk size written with more than 16 hex digits, as long as the value is small, for example one with many leading zeros. It also silently drops trailer lines that contain no colon and so are not header fields at all. We want both cases treated as a failed body, so the decoder's behaviour matches libcurl's.

Today chunkSize reads hex digits and returns false only when the line has no digits, has other bytes where ";" or blanks should be, or when value >> 56 is non-zero before the next digit is shifted in. That caps the value at 60 bits but does not cap the digit count. A size made of many leading zeros and then "1" passes, because value stays small. libcurl bounds the digit count at 16, leading zeros included. So I am adding a check on the index, i == 16, next to the existing overflow test. I keep the 60-bit check too, because 16 digits can still reach 64 bits. In the trailer phase, feed currently drops every line and only checks for the empty line or a bare "\r", which ends the body. I plan to set kFailed when a non-empty trailer line has no ':'. I also want the comment above chunkSize to state the new bounds.

Tests should cover three things. First, exactly 16 digits with leading zeros is accepted and 17 is refused. Second, a 16-digit size whose value exceeds 60 bits is still refused. Third, in the trailer, a colon-less line fails the decode, a normal "Name: value" line is dropped, and a lone "\r" still ends the body.